The PDF drawing caches are tied to whichever thread happens to be painting and are found through hidden thread-local state. That makes ownership unclear, and it probably lets a file's output depend on what that thread drew earlier, since recorded blocks share fonts gathered across files. Memory is bounded crudely: laid-out text is wiped all at once when it grows large. I want whoever renders many documents to own these caches explicitly and hand them to each document. A file should come out the same whatever was drawn before it, and each cache should keep a bounded set of recently used entries.

Today `PdfDrawingCache` is an `rp::ThreadScope`, and every entry point is static and looks up `Current()`. `LaidOut` builds a `QString` key by joining text, `font.toString()` and a hex dump of the width, hinting and right-to-left bits, then clears all of `items_` once it reaches 8192. Blocks are found by a `QByteArray` made from paper size, view names and rects, and each hit still has to be checked against a type-erased `Source`. One `blockFonts_` serves every block recorded on the thread. The cache also owns the thread's `TextLayoutCache`, which is itself thread-scoped. So whether anything is cached depends on which thread runs the code, and the caller cannot see it.

The real fault is the shared block fonts. A block recorded for an earlier file carries font references built up over that file. A later file that places the block inherits fonts it never used itself, so its bytes probably depend on what ran on the thread before it. I'll make each block's key include the block its file had recorded or placed last before it (`Previous`), along with the paper and the views. The fonts a file gathers grow in block order, so a block found under that key is exactly what this file would have recorded itself. Within one file, a run drawn again is matched against the file's own list of runs with `Previous` unset and simply placed again.

I could keep the thread scope and just fix the key. But the hidden state is what makes this hard to reason about. A context owned by the batch worker, passed to `PdfDocument` and looked up with `Of(context)`, makes the lifetime plain, and each worker still has its own, so no thread waits. The text and block keys become real structs with `operator==` and a `Hash`, instead of encoded strings that need a second value check. For bounds I'll use LRU caches in place of clear-all: 8192 text items, 8 packed font sets keyed by `PdfFonts::PackedKey`, and 512 blocks. A long batch of unlike forms then drops old entries gradually.

Several edge cases matter. `BlockKey` equality compares `Previous` by pointer, the paper exactly, and each view by rect and `Object->Equals`. The hash mixes only the name and rect, so views that are `Equals` also need equal names. That probably holds, but I should confirm it in `Equals`. Widths are compared as exact doubles, which matches the old bitwise encoding for ordinary values. A block that is not Reusable is not kept. The first run of a file has a null `Previous`, and that has to match across files.

Other code changes too. `TextLayoutCache` loses its thread scope and its static `RichDocument`, and it moves into the context. `PdfDocument` needs a constructor taking the context and a `LastBlock()` accessor. `RenderView` and the static-run drawing must take the context. `PdfFonts` needs a packed key type with a hash. Every caller that used to construct a `PdfDrawingCache` on a thread still needs a look, so that it creates and passes a context instead.

Tests should pin down that one form renders byte-identical whether it comes first or after several different forms in the same context. A run drawn twice in one file should reuse one block. Text keys that differ only in direction or hinting must stay apart. Each cache should stay within its bound and evict the least recently used entry, not clear everything.